When a DXF file has a NUL byte partway through, the dump tool's layer rename still writes OUT, but only the text before the NUL gets read, so the saved drawing silently loses everything after it. The rename should refuse to write OUT in that case. It should report where reading stopped and exit with a distinct status of its own. Listing such a file should keep working as it does now.

Right now RunRename builds the name list from the TDXFBuffer, checks the old and new names, and goes on to save. Nothing checks whether loading stopped early. The buffer already records this in TruncatedAtLine, which is nonzero when a NUL cut the text short. Writing in that state throws away the rest of the drawing. I'll put the check at the top of RunRename, before any name work. It prints the existing TruncatedTextMessage, converted with Utf8, followed by "; OUT is not written, it would lose the rest". Then it returns a new kExitTruncatedText = 10. Reusing 3 (could not be loaded) or 6 (could not be written) would misdescribe what happened, so the code gets its own number. The usage text's exit-status list needs to include it. Read-only listings stay untouched, because partial output is still useful there.

The test copies examples/sample.dxf and overwrites its middle byte with a NUL. It then runs --rename-layer 壁 外壁 into an out path and expects status 10. It also expects output starting with "quillet-dump: NUL文字があるため " and containing "行目までしか読み込んでいません; OUT is not written". Finally it checks that the out file does not exist, and that --layers on the same file still exits 0.